The tests, benchmarks, fuzz harness and the camera-run tool each find the built artifacts through raw preprocessor macros baked in at compile time. Those artifacts are the camera-run command, the virtual camera library, the extension and probe extension libraries and the README. On top of that, the emulator prefix comes from a header that lives under the camera-run tool. Every consumer has to be compiled with the right definitions, and test code depends on tool internals. I want one shared place that answers "where is this built thing and how do I launch it", used the same way everywhere.

In this camera-run test, SetUp checks the command with access on VELMORA_CAMERA_RUN_PATH and X_OK. When the build is not NDK, it also checks VELMORA_VIRTUAL_CAMERA_PATH with R_OK. The launcher builds argv by starting from tools::emulatorCommand(), pushing the command path, and then appending the arguments. Macros of the same kind show up in the virtual camera test, the host strictness test, the fuzz harness, the sweep and the benchmark. The camera-run tool itself also calls emulatorCommand() when it restarts with LD_PRELOAD. The cause is plain duplication: each target needs its own compile definitions, and tests reach into tools/camera_run for a helper that has nothing specific to the tool.

I will move all of this behind accessors in a build_paths namespace under test_support. Those accessors are cameraRunCommand, virtualCameraLibrary, extensionLibrary, probeExtensionLibrary, readme and emulatorCommand, and all call sites switch to them, the tool's restart path included. I could keep the macros and only relocate the emulator header, but that would leave every target still needing the definitions. Functions keep the knowledge in one translation unit.

The behaviour has to stay exactly as it is. An empty emulator list must still mean a direct execv of /proc/self/exe. The VELMORA_EXTENSION_LIBRARY override must still win over the default extension path. The failure messages must still print the path that was checked, so the accessors return something that can be both streamed and passed to access and Extension::load. The build files need updating so that each of these targets links the new library. The existing tests are meant to pin this down: the camera run must still launch through the emulator when one is configured, and the README table check must still find the table.